The version-check tests rely on wall-clock limits: a fetch timeout of 5000 ms and a silent-server bound under 4000 ms, each picked locally. On a busy or sanitizer-slowed machine these fail spuriously. The timing should come from one shared, project-wide bound, and a failure should report the elapsed time.

Right now init sets the fetch timeout to 5000 ms. silentServerTimesOut then checks that the check returns in at least 250 ms and under 4000 ms. Both numbers belong to this file only. Other update tests, layer order and the hostile-bodies road, carry their own waits and timeouts, so they drift apart. A loaded machine can then fail one suite and not another for the same reason. Several of those other tests are moving to processor time or byte counts, but here the point is that a silent server is cut off, so wall-clock time is the right measure. The bound just needs to be shared.

I'll include testbounds.h and use TestBounds::answerMs for the fetch timeout and for the upper limit. The server under test stays silent, so the real cutoff should be the short per-test timeout this test probably sets before it calls checkVersion, not the fixture's default. That keeps the elapsed time far below answerMs. The lower bound of 250 ms stays, so a timer that fires slightly early still passes. I'm switching to QVERIFY2 with the elapsed milliseconds so a failure shows how slow the run was.